The CIniFile tests are split into more, smaller cases than the behaviour needs. Cutting an overlong line on load sits in its own test beside the general loading test. Refusing unusable section and key names sits beside the test for writes that add nothing. Each of these small cases builds its own object for one narrow point. I want each small case folded into its neighbour, under a name that states everything the combined test covers. The other test files are being tidied the same way. Every existing check must stay, with the same expectations.

Today the load tests have two cases. The first loads a file with mixed CR LF and LF line ends, blank lines and a last line without an end. It then checks that a missing file gives zero lines and no "one" section. The second builds a new CIniFile and calls LoadText with a line of "title=", 1017 'a' characters and "[CDDB]". It expects three lines, and expects the second to be that line cut to CIniFile::kMaxLineLength. The write side works the same way. One test covers control characters and brackets in values and names, plus UTF-8 cutting. A separate test takes a fresh object and expects WriteString to refuse an empty section, "[]", a key of "=" and a 1022-character section name. It also expects the object to end with no lines and not be modified.

I plan to fold the overlong-line case into the end of the first load test and rename that test KeepsNonEmptyLinesWholeOrCutAndAMissingFileIsEmpty. Both halves are about which lines survive a load, so they belong together. The first test's own object can be reused. Just before the overlong-line part, the test has checked with EXPECT_EQ that the object holds zero lines after the failed load of the missing file. The later check that LoadText gives exactly three lines then still means what it meant on a new object. The second declaration of `ini` has to go, or it would clash in the shared scope. The old test's name becomes a short comment, "An overlong line is cut, not split", above the existing note about the 1023-character split.

The write side cannot reuse its object in the same way. By the end of the first write test, `ini` holds lines and is modified. The refusal checks end by expecting GetLineCount() to be zero and IsModified() to be false, and both would fail on that object. So I declare a second object, `fresh`, inside the merged test and run every refusal against it. That keeps the no-lines and not-modified checks meaning "a refused write leaves no trace". The test becomes NothingWrittenAddsALineOrASectionAndUnusableNamesAreRefused. A comment marks where the second half starts.

I also considered leaving the cases apart and only sharing a fixture. That would not cut the number of cases, and the other test files are being merged by folding into a neighbour with a comment, so the same form here keeps the suites alike.

No expectation changes. The merged tests should still pin down four things: lines of LF and CR LF files are kept whole; an overlong line is cut to the limit and not split into a false section header; a missing file leaves the object empty; and refused names add nothing and leave the object unmodified. One cost is that an early ASSERT failure now skips the later half of a merged test. I accept that, since the halves share one theme.